Short labels and values that carry a line length (wrapped text boxes) always go through the full pango layout when they are shaped, even when they fit on one line and are left-aligned. Only unwrapped texts get the cheaper single-line path. Most fields on a report page are short, and many have a width set, so shaping costs more than it needs to. Wanted: left-aligned wrapped texts that fit within their width should be shaped as cheaply as unwrapped ones and give the same result as the layout would.

Today the cache lookup falls back to ShapePlainLine only when lineLengthUnits is negative and IsPlainLine accepts the text. Everything with a width goes to ShapeUncached and builds a pango layout, even a three-character value in a wide box. That is the common case. ShapePlainLine itemizes, shapes the runs unrounded and places them on one baseline, and the layout does the same steps for a single line. So for a text that never breaks, the only difference is where the line starts horizontally.

For left alignment that start is the left edge, the same as an unwrapped line. So I widen the condition to cover lineLengthUnits < 0 or style.alignment == HorizontalAlignment::Left. Center and right alignment would need an offset computed from the width. I leave those to the layout instead of copying its alignment rules here. The other check is whether the text fits. Breaking is the layout's decision, so I only take the fast path when the summed run width is strictly less than lineLengthUnits. If the width is equal or larger, ShapePlainLine returns nullptr and the existing `!shapedText` fallback takes over. The layout could keep a text of exactly that width on one line, but a strict bound is the safer choice. ShapePlainLine therefore takes the line length as a parameter, and a negative value keeps its old behaviour.

Tests should check that a left-aligned wrapped text narrower than its box shapes the same as the layout result, in glyph positions, baseline and height. They should also check that a text at or over the width still wraps, and that centered or right-aligned wrapped texts are unchanged.